Several messages leave the user stuck. When a voice file cannot be opened, the dialog only says it is not a valid SY-22/SY-35 dump: it does not name the file, say what is wrong with it, or point to where a multi or a bank can be opened. When a voice request gets no answer, "No data received" gives no clue what to check. A voice that does arrive needs an extra modal click. Loading a plain single-voice file says nothing in the main window, and old notices pile up. Each message should say what happened and what to do next.

Today `getVoice` ends in one of three ways. A request that comes back opens `DataReceivedForm` as a modal. No answer opens `noMIDIData`, and its wording never changes. `loadVoiceFile` opens `InvFile` whenever `readVoiceSource` gives no voices or any faults, even though `source.faults` already holds the reason. On success it writes a notice only when the file holds more voices or other messages, and it uses `addNotice`. `addNotice` adds a line to those of the same event, so news from earlier loads and saves stays on screen. `saveVoiceFile` reports a layout conversion the same way.

The cause is that the reasons exist but never reach the user. The faults list, the chosen ports, the MIDI channel and the model setting are all at hand in `AppServices`. I can't change the fixed dialog texts, because the dialog tests compare them line by line. So the two dialogs each get one extra line below the message, in aqua, hidden while empty. `InvFile` gets `setCause` and `noMIDIData` gets `setHint`, and both cut the text to `kMaxErrorLength`. This keeps the old words and adds the specifics under them. For the main window's foot I want a `tell` that replaces what is shown. `addNotice` stays for news that belongs together with the same event. The sendVoice comment then says that the conversion note sits beside what caused the send.

For the cause I start with the file name from `QFileInfo`. Then comes the first fault, or "no whole voice in it" when there are no faults but also no voices. If there is more than one fault I add "(and N more faults)". The way on depends on the reader. `VoiceSource` needs a new `multi` flag so I can point to the multi editor, and a multi takes precedence over a bank. The reader also needs clearer faults. A file with no System Exclusive message at all should say so. A single message that is not a voice should say what it is, and add ", not a voice" unless it is a multi. Read failures should carry the path through `describeRead`.

For the hint I name the chosen input and output, with "none chosen" when a name is empty. The channel is shown as `midiChannel + 1`, and the model as TG-33 when it is `kModelTg33`, otherwise SY-22/SY-35. The hint is long, so the 255-character cut may clip it when the port names are long. I accept that limit for now. A received voice drops the modal. The editors already show it, so the foot only says the voice "…" was received, using its 8-character Latin-1 name trimmed. `DataReceivedForm` then has no caller here, and whether it is used elsewhere still needs a look.

`loadVoiceFile` should now always tell when `MainForm` exists, including for a plain single voice, and it uses `tell` so the previous line goes away. `voiceLoaded()` runs afterwards and probably leads to a send. Any conversion note from that send then goes beside the load's line rather than wiping it out, which is the order I want. The save note switches to `tell` too.

The dialog test cases have to expect an extra empty line in `TInvFile` and `TnoMIDIData`, with the same sizes and buttons. Tests should also fix the cause text for several cases: an empty file, a lone multi, a bank with faults, and several faults. They should check the hint for empty port names and check the 1-based channel. Finally, `tell` should be tested to replace earlier notices rather than add to them.